Working with projects loses work too easily. Opening another project or choosing New throws away unsaved edits without asking. The program also keeps no notion of which file the project on screen belongs to, so "Guardar" always starts with an empty name. The window title does not name the file.

There is no way to produce the calculation report as a PDF. Opening a project does not bring the live-load arrangement option, or its notice, up to date on screen. I want projects tied to their file, unsaved changes protected, recent files offered, and a PDF report that is written safely and proposes a sensible name.

Today `Elegir` takes a single `bool guardar` and hard-codes everything else: the "Korvex (*.kvx)" filter, the "kvx" suffix, and the titles "Abrir"/"Guardar". `mnuArchivoAbrir_Click` picks a file and only remembers the folder when `AbrirArchivo` succeeds. `mnuArchivoSalvarcomo_Click` stores the load window's state into the project, writes through `GuardarArchivoKvx`, shows the returned message on failure, and then remembers the folder. `mnuArchivoNuevo_Click` asks its one question and calls `Reiniciar`. Nothing records the project's file, so nothing can ask about unsaved changes or put the name in the title.

The report needs a third dialog: a save dialog with a PDF filter and a "pdf" suffix. Rather than add a second flag or copy the function, I describe each dialog as a small value: object name, title, filter, suffix and mode. `Elegir` then takes one of three constants plus an optional proposed name, which only a save dialog uses, through `selectFile`. This keeps Qt's own widget dialog and the remembered starting folder the same for all three.

Saving splits into three steps. `GuardarComo` proposes the current file's name, or nothing for a project without a file. `GuardarEn` does the write and returns whether it worked. That return value matters because the question about unsaved changes (`ConfirmarDescarte`, which I plan for the changes file) probably needs to save and then know whether to go on. A failed write still shows the message and changes nothing else. Only a successful one remembers the folder, sets the file with `FijarArchivo`, and adds it to the recent list.

For opening, I move the folder, file and recent bookkeeping into `AbrirArchivo` itself. That way recent entries and dropped files, which probably call it directly, get the same treatment. The confirmation goes before the dialog, so the user is not asked after already choosing a file. In New, the program's own question comes first and the discard question second, and the `&&` short-circuit means a "No" to the first never raises the second. `Reiniciar` clears `AvisoAlternancia`, since there are no results behind a notice any more, and sets an empty file, so the title loses its name.

The report handler proposes `completeBaseName()` of the file plus ".pdf", or "memoria.pdf" when there is no file. It hands `EscribirMemoria` the project's file name, probably for the report's header, and takes back an error string. A non-empty error is shown with a critical style and its own title, and the folder is not remembered. `EscribirMemoria` should write atomically like the kvx writer, so that a failure leaves an existing PDF intact. That writer and the report's content still need doing in their own file.

`ProyectoAbierto` now sets `chkAlternancia` from `p.estado.AlternanciaViva` and calls `MostrarAviso`. Because `chkAlternancia_Click` returns early when the box already matches the project, this sync does not start a second calculation. Tests should pin down several behaviours:
- "Guardar" proposes the open file's name.
- A failed save returns false and leaves the file and recent list untouched.
- An open sets the file and the recent entry.
- Cancelling the program's New question never asks about discarding.
- The report dialog proposes the base name with .pdf.
- A report failure shows the critical message.
- After a reset the notice is hidden and the title has no file.